To pick a `-p` port, users currently have to guess the serial device names or look them up elsewhere. The program should print the serial devices present when run with `--list` and then exit, the same way `--help` and `--version` work.

Right now findInformationRequest walks argv from index 1 and returns Help or Version on the first exact strcmp match for "--help" or "--version". Otherwise it returns None. The enum only has None, Help and Version, and main switches over it before doing anything else. Adding a third exact match, "--list", to the same loop puts the new request where the other two live, so it also ends the program first. It would be wrong to parse it as an ordinary option in applyArguments, because that would go on to open a port. An exact comparison is the right choice: prefixes such as "--lis" and longer words such as "--listing" must not trigger it.

The enum, the switch in main, the usage text and the fuzz-style checkCommandLine model all need the new case. The test should show that --list is found when it stands among other arguments, in the middle, after -b9600 and before a script name. It should also show that near-misses give None. Which request wins when several are given is left to loop order.